Charts on PowerPoint slides become PNG pictures when converted to HTML. Each chart is written out as an extra image file and shown with an img tag. Its words, such as the title, category names, axis titles and value labels, are baked into pixels. They cannot be selected, searched or scaled. Charts should instead be drawn in place on the slide page as vector shapes, with their words as real text. No chart picture file should be written. The chart should keep its accessible name and its link to the hidden data table that screen readers use.

Right now `chartHtml` copies the chart record and sizes the copy to the slide box. It then asks `chartPicture` for a file name. `chartPicture` fingerprints the chart with `CChartDrawer::Fingerprint`, reuses a PNG it already drew if `SameDrawing` matches, and otherwise calls `CChartDrawer::Draw`, counts the output file and registers it. The result is an `<img>` with an alt text and `aria-describedby` pointing at the hidden `tsro-sr` table. That is why the text in the chart ends up as pixels, and the writer keeps the `m_drawnCharts` cache across the whole deck.

I want to render the chart as inline SVG, using a new chart-to-SVG output module next to `ChartTable`. The chart becomes an `<svg class="tsro-pic" role="img">` that carries `aria-label` in place of alt and keeps `aria-describedby`. Inside it, category names and titles go in `<text>` elements. This makes the PNG path in this writer unnecessary. `chartPicture`, the `DrawnChart` struct and `m_drawnCharts` can all go, together with the clear in `__writeContent`. The slide number `k` was only used to name the picture file, so `chartHtml` loses that parameter. I also no longer need to copy the record and resize it, because SVG scales to the box. The model's record still has to stay as the reader made it, so I copy it into a local `CHART_INFO` and set a shown title on the copy. The alt text then comes from the title the chart actually displays, and falls back to "Chart" if it is empty.

Drawing words means knowing which labels a chart shows. `CHART_INFO` therefore needs fields for value labels, percent labels on pies, and the value format code. `DrawnView` should carry them across, with the format cut to the label limit. The reader will probably have to fill these fields from the chart parts, and that still needs a look. Text has to be escaped: a title like "Sales <by> region" must come out as `&lt;by&gt;` both in the label and in the text node. Charts with no title still need "Chart" as their name.

The tests should check that the svg has the escaped aria-label and still sits at the slide box (left:64px, top:64px, 320 by 224). They should also check that category and title words appear as `</text>` content, and that no chart PNG or `<img>` is written. For the data-table test, the assertions move from alt to aria-label. An end-to-end render of a generated deck should confirm the words, the role="img" count, the contents of the hidden tables and a few sampled colours.